The Python binding code repeats the same "build a value, check it is not null, insert it into a list or dict, throw PythonError on failure" block in many places. Each copy differs slightly, and one file keeps its own private helpers. Collect this into shared helpers so failure handling stays uniform and call sites stay short.

In revalueScenarios, each failure entry is built with Py_BuildValue into a stolen PyRef. The code then checks for null and calls PyList_Append, throwing PythonError if either step fails. The same pattern sits in the book bindings, the required-fixings dict, and the conventions listing. The book bindings file has its own anonymous-namespace setItem, and the conventions file has a private append that takes the list as a PyRef. I plan to put inline append and setItem into the shared header next to checked. Both take a raw PyObject* container and a const PyRef& item, so a just-made null item and a failed insert both throw. The private copies go away, and the callers of the conventions append move to passing .get().

Here I replace the inline block with append(failures.get(), PyRef::steal(Py_BuildValue(...))). The tuple format, the casts and the message stay as they are. The PyRef temporary still owns the new reference, so a failed append still releases it and no reference count changes. A test should check that failures still come back as (scenario, curve, error) tuples, in the same order.